Creating a card file or reading a Cardfile (.crd) does not let the caller say which settings apply. The model picks up its defaults on its own, probably from shared state, so what a new or freshly read card file looks like depends on something neither the caller nor a test can see or control. Each place that builds or reads a card file should supply the settings itself. The Cardfile reading and writing tests should keep checking the same bytes and behaviour, using plain default settings, so this rework leaves the format untouched.

Today the Cardfile tests build card files with the two-letter constructor, for example `TFichierX('R', 'x')`. They read them back with `LitFichierCrdOctets(octets)` and `LitFichierCrd(nom, ecriture)`. Inside the reader, `TFichierCrd::Ouvre` makes its model with `TFichierX('R', 'c')`. None of these calls carries settings, so the model must take things like its default separator from somewhere implicit. That hidden dependency is what I want gone. The settings type `TReglages` should reach the model only through the caller.

I am making the settings a required parameter. The constructor becomes type, format, model variant, then settings. `LitFichierCrdOctets` and `LitFichierCrd` take a `const TReglages&` and pass it down. `Ouvre` forwards it to the `TFichierX` it creates, through `DecodeFichier` and `LitFichierAvec`. Related model calls such as `FragmenteurParDefaut` and `CanevasQCM` get the settings the same way.

The code invites a default argument that quietly builds default settings when none are given. I don't want that. It would keep every old call compiling while still reading state the caller never chose, which is the same problem in a new place. Because settings come after the variant, callers that used the two-letter form must now spell out `EVarianteModele::Complet`. That is a bit wordier, but it makes explicit a choice that was only implied before.

In this test file I add one file-scope `const TReglages Defauts`, default-constructed, in its own anonymous namespace ahead of the existing one. Every construction and read uses it. The Modele, Operations and dialogue test files get the same constant, so all tests describe "default settings" the same way. `AttendInvalide` passes it too, so the refusal cases go through the new signature. Production callers of the constructor and the two readers also need updating. Each should probably pass the application's live settings rather than a default object, and I still need to check each call site.

The main edge case is that a default-constructed settings object must give exactly what the old implicit path gave. Otherwise the golden bytes would move. The empty file must still encode as the five bytes `4D 47 43 00 00`. The one-card file must still be 63 bytes, with its offset word `0x39` at position 11. The reader must still set `FFormat` to 'c' and leave `FModifie` false whatever format the source file had. I also check the other cases against the new signature:
- Field 0 is still dropped on a round trip.
- A 65535-byte text survives.
- An index line still stops at its first zero byte.
- Out-of-order blocks are still followed.
- The writer still refuses 65536 cards, or a text of 65536 bytes, before touching the target file.

The tests should pin all of this down with only the parameter added. They should not need new expectations. The stream checks should hold as before: a read opens the stream in `Lecture` mode, a writable read keeps the path, and a missing file or bad header still throws `EFOpenError` or `ErreurIdInvalide`. If everything passes unchanged, the format did not shift. Later tests can then pass settings that differ from the defaults to show they really reach the model.